The main window owns helper objects for card and project commands, but nothing handles backup operations. Backup actions need a clear owner that other code can reach through the main window, the same way it already reaches card and project commands, so backup features can be wired up cleanly.

The main window class holds a ProjectStore, a CardCommands and a ProjectCommands as value members. Each is exposed through a plain accessor: Store(), Cards() and Commands(). Backup-related behaviour has no home here, so it would end up either scattered in the window or folded into ProjectCommands. Neither is a good fit: the window class is already large, and backups are a separate concern. I'll follow the existing pattern. I include the new BackupCommands header next to the other app command headers, add an FBackupCommands value member after FProjectCommands, and expose it through a Backups() accessor returning a reference.

One thing I still have to check is how the constructor initializes the other command members. CardCommands, for example, gets a properties dialog set later. If BackupCommands needs the store or the window, I'll have to add it to the initializer list in the right order. Members initialize in declaration order, so putting it after FStore means a reference to FStore taken during construction is valid. A test should confirm that Backups() returns the same instance on every call.